A few member comments in the Intercom struct sit at a different column from their neighbours, and nearby simulation and test files carry over-long lines and an unsorted include. The sources should match the project's formatting style, so that later formatter runs yield no unrelated churn.

The three members is_token_back, tx_started and tx_completed in struct Intercom have their trailing documentation comments at a narrower column than the member above them, is_token_handed_off. The misalignment is purely cosmetic and probably crept in when members were added without re-running the formatter. I am only changing whitespace so these comments line up consistently. I am not touching the types, the volatile qualifiers or the comment text, so the layout and the behaviour stay exactly as they are.

The same formatter pass also touches a few other files. It wraps the sim_udma_move_bytes_locked signature and its call site in AdvanceTxInBulk, reflows an EXPECT_NE chain in the IntercomRx test, and moves sys/prctl.h into sorted order. No test needs to change, since nothing changes semantically. The existing tests should still pass, and a format check should report a clean tree.